Extracting several members from an archive inflates them strictly one after another on the calling thread, so a multi-member extraction uses only one core while compressing can already use worker threads through CompressThreads. Extraction should be able to inflate the following members on worker threads while the current one is written, controlled by a thread-count setting like CompressThreads. Nothing a caller can observe may change: the same files, the same events and progress figures in the same order, aborts taking effect at the same step, and damaged members raising the same error. Otherwise turning it on is unsafe.

Today, for each member, Extraction::write opens the pending output file and calls e_.decompress with the header, the open volume and the output file. decompress runs zlib through the small Inflater guard in the engine file. It steps through the output in 4 KiB pieces for progress and abort, follows the data across volumes of a spanned set, and at the end compares the size against the header using kSizeMismatch. All of this runs inline, so a run of many members is serial. The compression side already has an ahead mechanism and a CompressThreads setting, and I want the same for extraction.

I plan to add a worker pool, InflateAhead, that inflates the members after the one in hand, and only in a single-volume archive. Crossing volumes involves prompts and disk switches, and those must stay on the caller's thread. The workers hold at most a few megabytes of output. The main thread still drives everything: write first asks extractAhead(index, header, file), and if that returns false it falls back to decompress. So Member must carry its index, and the run state gains aheadWanted, the pool, and a note of the volume the pool could not open. aheadWanted is true only when more than one member is to be extracted or an ArchiveHold is active. A single-member call gains nothing and would only pay for starting threads.

I won't simply run decompress on a worker. OnStatus, OnBeforeExtracting and the abort checks have to happen on the caller's thread, in the same order and with the same figures. An error in a damaged member also has to surface at the same step, not earlier because a worker reached it first. So I'm splitting the per-step and end-of-member logic out of decompress into shared pieces: checkSpan for headers whose data cannot lie in the archive, stepStatus for one step's progress and OnStatus, and endMember for the final progress call and the size and end checks. Both the serial path and the replay of a worker's output then go through identical code. The zlib handling moves out of this file as well, probably into a shared inflate-steps unit, which is why the Inflater guard and the size-mismatch text leave here. kDamagedHeaders moves up so checkSpan can use it. Other places that include the ahead header still need a look.

There are several edge cases to handle. An empty member produces no steps. A member larger than what is held for the member in hand has to stream rather than sit buffered. A member larger than the whole ahead budget forces the workers to wait. A member whose size is an exact multiple of the step must not gain or lose a status call. Under a hold, the caller may skip a member or go back to an earlier one, which breaks any prediction of what comes next, so the pool has to discard or re-inflate without changing behaviour. An abort partway must stop cleanly and leave no worker output or temporary file behind.

The test should build an archive with exactly those shapes: an empty file, a 700000-byte text, random data, eight small files, a 3000000-byte text, and an 8192-byte last file. It should also make a copy with one byte flipped in the middle of member 1's compressed data. For each combination of one call versus a walk under a hold (skipping member 4 and revisiting member 2), no abort versus an abort at status call 30 or 400, and intact versus damaged, it runs once with zero threads and once with two. It then requires identical event lists, error text and extracted file contents.

Clean runs must also reproduce every source they extract byte-for-byte. Runs that are not clean must end either in an error or with an "aborted" event.